The headless runner's standard error is hard to use. Script errors do not say which script or line caused them. Missing-file lines are mixed with noise about pictures, sounds and definition files the engine only probes for, so SYS_TW and a missing _SYSTEM appear in every run. A folder whose vr_scr.vro or _start is missing ends quietly with status 0. There is no --help. A bad input event or a menu event that selects nothing gives no useful hint.

I want each report to point at the cause. I want these cases to fail or explain themselves, and I want the tests to lock that in.

Today the headless test for errors writes _start.s, builds it with the real varo-tool, runs 30 frames, and expects script errors as bare text, such as "error: ラベル:NOWHERE". It also expects "not found: picture SYS_TW" and "error: スクリプト_SYSTEMがない" as ordinary output. That means every game prints those lines whether or not it uses a text window picture or a _SYSTEM script. MissingStartScriptEndsWithoutFrames expects status 0 when _start is absent. A failed boot therefore looks like a clean run to a caller checking the exit code. These expectations describe the current behaviour, and they are what has to change.

The problem has two sides: too little context and too much noise. A script error should carry the script name and the source line of the command that hit it, like "_start.s:4:". Then a game author can find the @JMP that is wrong. Missing-file reports should only come from requests the game actually made: a script, a definition file, the settings file, or a screen that opens and needs its pictures. Names the engine tries at fixed positions on start-up are probes and should stay silent. I could instead filter known probe names out of the output, but that list would rot. Tying reporting to where a request comes from is the rule a reader can predict. Where exactly the engine marks a lookup as asked-for versus probed still needs a look in the loader code.

I will pin this down with one table-driven test, so each screen's rules sit side by side. The cases are:
- A plain text game should print no "not found" and no "error" at all.
- @EXITGAME should report SYS_PANEL and its Y1, Y2, N1 and N2 pictures. It should not report SYS_PANEL_O, SYS_PANEL_BACK, SSE sounds, quick buttons, SYS_TW, SYS_BL_ or _SYS.
- @CONFIG should report SYS_CFG1 to SYS_CFG3, but not SYS_CFG4, SYS_CFG_SAMPLE, CFG_OM or SSE.
- A ClickWaitIconConfig with four frames should report SYS_CLICKW, but not SYS_QB, SYS_NP or SYS_SEL.
- A picture archive holding only SYS_QB01A should report SYS_QB01B and SYS_QB01C, but not SYS_QB01A itself and not the second button.

For the last case I build the archive in memory with encode_vro_image_best and BuildEngineArchive, and the settings file with BuildConfigFile. The build step moves into a helper so both tests share it.

The missing-start case should fail. I will cover two cases: a folder without vr_scr.vro, and an archive with no _start. Both must exit with status 1 and run no frames. Standard error must carry the player's Japanese message followed by the reason, "no vr_scr.vro in " or "no _start in the script archives". This follows the settings-file report EngineMain already has. The boot test that calls EngineMain directly must change too: it now expects 1 and captures stderr.

The runner's interface needs the same treatment. --help and -h should print a usage beginning "usage: varo-headless" with every input event and its arguments, exit 0, write nothing to stderr, and not start a game. The check is that no save folder appears. An unknown event in the input file should give status 2, name the file, the line and the event ("line 3: unknown event \"tap\""), and list the known events. Line numbers have to count the comment line too.

A menu event that matches nothing should say so, with line and frame, and list the items the menu holds, such as ゲーム終了. A greyed-out item such as 最大化 in a game that has not enabled it should be reported as greyed out. Neither case should fail the run.